SeaHasher and KeyedHasher each carry their own copy of the word-buffering logic. Both pack bytes into little-endian 64-bit words, hold a partial tail and count the total length. The member-hashing loop is also copied between appearance_set_hash and posit_key_hash. The two hashers should share that byte-to-word layer so they cannot drift apart. Every hash value must stay bit-for-bit the same, because stored identities and keys depend on them.

Today SeaHasher declares write, write_u8, write_u64 and finish, and they are defined out of line. It keeps its own tail_, tail_len_ and written_ next to lanes_ and lane_. Each full word goes through push, which diffuses it into the current lane and moves round-robin across the four lanes. KeyedHasher is used the same way in posit_key_hash (write_u64, write, write_u8) and probably buffers bytes the same way. I plan to move the buffering into a CRTP base, WordStream<Derived>, in construct/word_stream.h. It provides the write methods and the tail(), tail_len() and length() accessors, and calls the derived absorb(word) for each full word. I choose CRTP over a virtual interface so absorb stays inline on this hot path. SeaHasher becomes a thin class holding lanes_ and lane_. push is renamed absorb and stays private, with WordStream as a friend. finish() becomes inline: it copies the lanes, folds a non-empty tail into the current lane, then diffuses the XOR of all lanes with the byte length. Once that is shared, the member loop can become one template, hash_members, that works with either hasher.

The risks are in the edge cases. An empty tail must add nothing to any lane. Input that ends exactly on a word boundary must not flush an extra word. length() must count bytes, not words. Mixing write_u8 and write_u64 while the tail holds partial bytes must pack the bytes exactly as before. Tests should pin known SeaHash outputs for input lengths 0, 1, 7, 8, 9 and past 32 bytes. They should also check that appearance_set_hash and posit_key_hash return the same values they did before.